On a couple's return, provincial requests (a provincial form request or a provincial T1 request) must load the needed provincial module into the person currently being worked on. When the spouse is current, the spouse should get the new module. The taxpayer's loaded provinces must stay as they are. Otherwise a spouse's provincial forms can come up missing, or the other person's provinces change without anyone asking.

I need to pin down how `ProvincialFormRequest` and `ProvincialT1Request` on `CTaxDataYear2004` pick the person whose provincial tax manager loads modules. I suspect they probably go straight to the taxpayer, or to some default individual, instead of following `SetSpouseCurrent`. That would load modules for the wrong person in a couple. The fix belongs where the return forwards these requests, and I still need to check that code. It should send them to the current person's `GetProvsTaxMgr()` and leave the other person's manager untouched. I prefer this over having each individual inspect the current-person state, because the return already knows who is current.

The test starts a couple in Ontario and makes the spouse current. First it sends form 82, which should not load anything new. The message notes that only form 81 asks for its module. Then form 81 and a T1 request for Manitoba should add Saskatchewan and Manitoba to the spouse's set, making it ON, SK, MB. The taxpayer's set must still hold only Ontario. Comparing whole `std::set<int>` values from `GetLoadedProvinces` catches both a missing module and an extra one, and it needs `<set>` included.